The two pagination benchmarks, one with the line-break rules off and one with them on, carry the same body twice. They build the metrics, read the page size from the arguments, paginate the book in a loop and report the pages and nanoseconds per unit. The only difference is whether break rules are applied. This duplication means any change to how pagination is measured has to be made twice and can drift. I want one shared measurement path, so the two numbers stay directly comparable, with the benchmark names and arguments unchanged.

Right now BM_Paginate and BM_PaginateBreakRules each repeat the same steps. They call BuildMetrics, fetch Book() and TheTextMetrics(), and take width and height from state.range(0) and state.range(1). Inside the loop they call PaginateText with height / metrics.LinePitch() lines per page, then set the "pages" and "ns_per_unit" counters. BM_Paginate omits the last argument of PaginateText, and BM_PaginateBreakRules passes true. The comparison between them is only meaningful if everything else is identical, and a copied body is exactly where that quietly stops being true.

I'll factor the body into a plain function that takes the benchmark state and a bool for the break rules. It is not registered itself. BM_Paginate calls it with false, and BM_PaginateBreakRules calls it with true. Passing false explicitly assumes that is what PaginateText's omitted argument defaulted to, which I should confirm in its declaration. I'm also weighing Google Benchmark's BENCHMARK_CAPTURE, which passes extra arguments to one function and would avoid the two wrappers. But that changes the reported benchmark names, and anything that reads results by BM_Paginate or BM_PaginateBreakRules would break. Two one-line wrappers keep the names and the existing Args({312, 507}) and Args({832, 975}) registrations exactly as they are.

The comment on the break-rules benchmark no longer needs to point at BM_Paginate "beside" it, because the shared helper makes the pairing obvious. I'll trim it. The page-size comment above stays with the helper, since it describes the arguments both benchmarks use. Nothing outside this file should need to change. To check, I'll run both benchmarks at both sizes. The "pages" counter for the rules-off case should match what it reported before the refactor, and the break-rules case should still report its own page count.